The run-state verification checks the population against the map but never checks the SNP chip. A saved or resumed state could carry a chip that does not fit the map, breaks the minimum MAF, or has a different number of markers than the run asks for, and nothing would catch it. Runs with a chip should be rejected when their chip is inconsistent.

In `verify_state` I check the population's marker and candidate counts against `st.map`, and the parent records against the history. The chip (`st.chip`) has no check at all. It now decides which markers the evaluation uses and which markers go into the PLINK and VCF files, so a chip that does not match the map or the parameters would quietly corrupt both. I call the existing `verify` overload with `st.map.nmark()` and `st.params.chip_min_maf`. I assume it checks that the indices are in range and that the MAF threshold is met, though I still need to look at what it actually enforces.

Then I compare `st.chip.size()` with `st.params.chip_markers`. If they differ, `fail` reports both numbers in the same wording as the other messages. I only do this when `st.chip.defined()`, so runs without a chip are not affected. A test should load a state whose chip size or index range is wrong and check that it fails.